In the SEANet residual blocks, the encoder/decoder layers and the Mimi output convolutions, every streaming step applies an ELU into a fresh tensor and then concatenates the kept context with the chunk into another new tensor. Streaming Mimi should avoid these per-step allocations and copies while producing bit-identical output.

Today, each residual block in SEANetResnetBlock::forward calls y.elu(1.0f) and then convs_[i].forward. The encoder layer's downsample path does the same, and so do the Mimi encoder and decoder output convs. Each of those ELU results is materialised once, and then StreamingConv1d::forward builds [prev | chunk] with tensor::cat, allocating again. The fix belongs in the convolution. It should apply the activation while it writes the chunk behind the context, and it should reuse the state's input buffer when nothing else holds it. A fused ELU entry point on StreamingConv1d fits the call sites better than a generic "activation" argument, because ELU with alpha 1 is the only activation used before these convs.

The edge cases have to be handled with care. When the context length is zero, the convolution runs directly. A copied state shares the buffer, so it has to get its own buffer. Strided inputs need gathering. The pad_replicate first chunk has to fill its context from the first sample after the ELU. Tests should pin bit-equality against elu-then-forward across chunks, with copied states and with replicate padding.